Building a collation key for a code page 932 name is slow whenever the name has any non-ASCII byte. Today the name goes through the iconv-based converter to UTF-8, and then through ICU again to reach UTF-16. Both steps run for every such name, which costs a lot when many names are sorted.

We want a direct code page 932 to UTF-16 conversion that avoids the converter per name. Its results must match, character for character, what the existing UTF-8 conversion gives. That includes a U+FFFD replacement for each damaged byte, after which conversion carries on. It must also be usable from several threads at once.

Right now AppendCollationKey calls a local ToUtf16 helper. That helper copies a pure-ASCII name straight across. For anything else it runs Cp932ToUtf8, which drives iconv chunk by chunk and resets the converter after a bad byte, and then runs icu.fromUtf8 to get UTF-16. The iconv calls are the expensive part. Names keep meeting the same small set of code page 932 sequences, so doing that work again for every name is waste.

My plan is a memo table indexed by sequence. Single bytes go at the byte value. Double-byte sequences go at lead * 256 + trail. That works because only bytes of 0x80 and above reach the table, so lead * 256 + trail is always above any single byte value and the two ranges cannot collide. Each entry holds the UTF-16 unit plus one, so that zero can mean "not yet known", and a separate kInvalid marks sequences that fail. A miss calls the same FromCp932 and ConvertChunk path on just that one sequence and turns the UTF-8 back into a code point. That keeps the table tied to the converter's own behaviour; a hand-written mapping table could drift from iconv on vendor extensions. The entries are std::atomic with relaxed ordering. Two threads that race on a slot both compute and store the same value, so no lock is needed.

Invalid input has to match Cp932ToUtf8 exactly. When a sequence fails, I emit one U+FFFD for its first byte only and step forward by one byte, so the trail byte is read again. A lead byte at the very end of the input is treated as a single byte at its own index. A result that isn't exactly one BMP character, in one to three UTF-8 bytes, counts as invalid. Code page 932 has nothing beyond the BMP, so one UTF-16 unit per character is enough. ASCII bytes skip the table entirely. I also have to check that a missing converter gives the same result in both functions.

The public header needs a declaration for Cp932ToUtf16. The collation code can then drop ToUtf16 and assign the result directly, which also removes the icu.fromUtf8 step. The test should be a randomized comparison: mostly lead, trail and half-width katakana bytes, each string converted by Cp932ToUtf16 and also by Cp932ToUtf8 decoded to UTF-16, with the two required to be equal. Because the table fills up across iterations, the same check runs against many different table states.